The position-adjustment window and the template designer each carry their own copy of the same window behaviour. Both are modal with a minimise button, follow the main window when it is minimised, keep Esc from closing the window, reload the working template only when actually opened, and track an unsaved-changes flag. Their widgets and handlers also have opaque names such as StringGrid1, ListBox1, SpeedButton4 and SpeedButton4Click, which make the code and its tests hard to read. I want that shared behaviour defined once, and the widgets, object names and slots named for what they do. What the user sees must not change.

Today TAdjPositionForm derives straight from QDialog. Its constructor calls setModal(true) and adds Qt::WindowMinimizeButtonHint. showEvent runs FormShow through guarded(), but only when the event is not spontaneous, so restoring a minimised window does not reload the template. keyPressEvent accepts Esc and drops it, so the window closes only through "退  出" or the close box. changeEvent hands off to followMinimizedState. The class also keeps its own m_modified bool with a public modified() getter. The designer tests use the same kind of names (SpeedButton1, PrnImage, ListBox1, StringGrid1), so the designer probably repeats this scaffolding.

I will move that scaffolding into a common base window for template editors. The form then keeps only what is its own: the layout, the grids, and loading and saving. I could put a small helper next to followMinimizedState instead, but that still leaves three event overrides and a modified flag in every form. Behaviour that is the same for every template editor belongs in one class. The form will override a single hook, loadWorkingTemplate, which replaces FormShow, and will use modified() and setModified() from the base in place of m_modified. Before relying on it I need to check that the base really does all of these: sets modality and the minimise hint, swallows Esc, follows minimisation, and calls the hook under guarded() only on non-spontaneous shows. If any one is missing, the user-visible behaviour changes.

Every place that set m_modified = true now calls setModified(). That covers the alignment choice, canvas moves, page commits, toggling the currency and background checks, item edits, and accepted field changes. loadWorkingTemplate and a successful save call setModified(false). save still returns true straight away when nothing is modified, and still returns false on a bad margin or a failed write, so callers that ask whether saving worked see the same answers. leave still hides the editors and calls reject().

The renaming follows each widget's role. StringGrid becomes pageGrid, StringGrid1 becomes itemGrid, ListBox1 becomes itemNameList, and the grid editors become pageTextEditor, pageChoiceEditor, itemTextEditor and itemChoiceEditor. The three buttons become testPrintButton, saveButton and exitButton, ScrollBox1 becomes pictureScroller, and PrnImage becomes canvas. The handlers become testPrint, save, leave, selectListedItem, editPageRow and editItemRow. I rename the object names passed to setObjectName too, so anything that looks children up by name has to change with them. That means the tests, and any style sheet or lookup code that probably uses the old strings, which I still need to search for. Input dialogs such as TStringInputForm, whose button is still found as BitBtn1, are not part of this.

One edge case needs care. Esc must keep working inside the cell editors, where it puts back the old drop-down choice, while the window itself ignores Esc. That relies on the editor consuming the key before the window's handler sees it, so the base must keep that order. The other is restore after minimise: reloading there would throw away unsaved edits.

The existing TestAdjPosition and TestDesigner cases only need the new member names. They already check editor rules, modified() after an edit, and Esc versus Enter on the direction drop-down. I would add checks that Esc on the window does not close it, that minimising and restoring keeps unsaved item changes, and that modified() is false right after opening and after a save.